Today a vehicle's history judges every stored test again by decoding and evaluating its texts whenever the history is read, using whatever settings apply at that moment. Each test should instead be judged once, when it is stored, under the settings in force then, with that judgement kept alongside its row. If keeping the judgement fails, the operator should be told, and the test itself must still be recorded.

Right now the station stores a test through TestCapture::post, which appends the row and posts it. Nothing records a judgement. The history code (JudgeStoredTest, FiguresOfTest, VerdictOf) re-decodes each test's print and curve texts on demand. That work moves into KeptResults, and the history will read the kept result. The station owns the capture, so I create KeptResults there from the database and m_state. I register it as the capture's stored-test companion. TestCapture then runs the row write and the companion inside a single transaction, so the judgement is written with the row or not at all.

The callback refreshes the context with useContext(m_state) first, so the settings used are those of that moment. It also needs the new Id, so it can only run after post yields postedKey. If the judgement cannot be kept, the companion records the message in m_keepError rather than throwing, because a throw would roll back the row. The test therefore stays stored, and its judgement is made later when it is first read. testStored reports the error through StationError, clears it, and still announces TestStored. A test should check that a kept judgement exists after storing, that a keep failure leaves the row in place with exactly one error message, and that a companion which throws rolls back.